When a reminder fires during program start-up, its sound plays only once the start has settled. Loading the sound module at that moment competes with the first window for the processor and slows the start. The sound should wait until start-up completes, then play.

Right now completestartup applies the stay-on-top choice for the main window, hands back memory with releaseunusedmemory, and schedules preparereminderpopupprogram after popupprogramsettlems. Nothing there touches sound. So a reminder that comes due early probably pulls in the sound module straight away. Reading that module from disk in the middle of the start is work the first window has to wait for. I want the sound player to hold off loading its module while the start runs, keep any request that arrives, and play it when completestartup lets the hold go. That is why I call holdsoundmoduleload(false) in completestartup.

I put the release before releaseunusedmemory. That way the memory trim happens after the sound has had its chance to load, not before, though this ordering is my judgement. The hold itself probably gets set to true early in startup elsewhere. The soundplayer side needs the hold flag and a pending-sound slot, and I still need to check that. A test should pin down two things: a sound requested during start-up is deferred and then plays exactly once after completestartup, and with no request nothing plays.